The unit tests for the naming helpers have grown into a second copy of what the window and batch tests already check end to end. The ten date formats, the base-name forms of the new name, the pending-conversion extensions and the common picture extensions are all pinned both here and through real runs. Every change to naming now means editing two places. The suite also takes longer to read and to run than it needs to. I want this file cut down to the cases that only it covers, so each behaviour has one clear owner.

Today the file has a parameterised suite, DateFormats, that feeds "2008:05:17 10:11:12" through SplitDateTaken for every format index from -1 to 8 and checks the date text and the " 10:11:12" time. A separate test checks an empty value and a value with no blank. Another checks odd values, among them format 0 once more. BuildNames has three tests built on a Parts helper that takes a base name. They cover the four forms of the new name, the (R) copy names, and the pending-conversion case where the original keeps or drops its own extension. RunningNumber, TimeStamp and IsSupportedExtension each spell out many routine cases one line at a time.

Most of this is ordinary behaviour that a renaming run exercises anyway. The batch tests in the other file rename to "Holiday-001.jpg" and onward through a shared Run helper. The resize tests run actions with conversions. So named outputs, dated names and converted extensions probably already come out of the window tests. I still need to confirm that every date format and the KeepOwnExtension combination is reached by some run there before I drop them here. What the window tests cannot easily reach are the edge inputs: blank-filled camera dates, hostile dates, malformed time stamps, zero-padded limits and odd extension strings. Those belong in this file.

I keep the edge tests and fold the small leftovers into them rather than keeping thin tests with one assertion each. The no-blank case, where the whole value becomes Time ("2008, 05-17") and DateText stays empty, moves into OddValuesGoThroughAsTheyAre. The all-zero date and the blank-filled value stay in that test too. The empty-value check and the format-0 line go, since the date-format runs should cover them. HostileDatesAreNoDates stays as it is. I also considered keeping DateFormats with fewer rows. But a partial table suggests it is complete when it is not, and the formats are a user-facing list better checked through the form.

For RunningNumber I keep only the points where the padding shows: 1, 10, 99 and 1000. A range-for over pairs holds them, which reads better than four near-identical lines. 9 and 100 add nothing that 1 and 99 or 1000 do not already show. TimeStamp loses the plain " 10:11:12" case. The trailing-blank " 00:00:00  " case and the list of malformed inputs remain, and those are what the parser is really about. IsSupportedExtension keeps the mixed-case ".TiFf" accepted and ".JPE" rejected, plus both ExtensionOf cases, including the dot in a folder name.

Parts loses its base argument and gets a comment saying that names with a base name are made by the window tests. A single test, WithoutABaseName, pins the bare forms "/pics/2008-05-17-001.jpg" and "/pics/001.jpg" and the "(R)001.jpg" copy name. Nobody is likely to type those through the form, so they are worth a direct check. The other files already move the same way. The files tests share a fixture and point long-name coverage to the batch fault script. The resize tests drop their own factor table. Those are separate edits, but this file should match them.

After trimming, the file should still fail if the no-blank split stops putting the value in Time, if padding changes at the two- or four-digit edge, if a malformed time stamp is accepted, or if an unbased name picks up a stray dash. Before I settle on this, I should run the full suite and check coverage of SplitDateTaken's format branches and BuildNames' conversion branches. That tells me whether removing these lines left any branch untested.